The module runs as root but inherits the client's PATH, and several system tools are still invoked by bare name: lsblk, mount, umount, stat and realpath. Whatever directory comes first in that PATH decides which program actually runs. Every tool that has a fixed place on the system should be invoked by its absolute path, so the program that runs doesn't depend on the caller's environment. dbdctl is the exception: its kit installs it wherever it likes.

The tool table already maps most entries to absolute paths, for example /sbin/lvremove, /sbin/lsmod and /usr/sbin/dmidecode. Six entries are still bare names that get resolved through PATH: Lsblk, Mount, Umount, Dbdctl, Stat and Realpath. Because the module runs as root with the client's PATH, any directory early in that PATH can supply its own program under one of those names. I'm giving lsblk, mount and umount /bin paths, and stat and realpath /usr/bin paths. dbdctl keeps its bare name, because the kit that brings it can install it anywhere and there is no fixed path to hard-code. I'm also updating the enum's comments in the header so they match the table, and the Dbdctl comment should say why it stays on PATH.

I'm not adding PATH sanitising at exec time. The table is already the single place where tool locations are decided, so pinning them there is the smallest change and matches how the other entries are written. Whether every caller still works when handed an absolute path instead of a bare name needs a look, though it probably does.

The existing test that expects plain "stat" and "realpath" has to change to the new paths. I'm adding a test that walks every Tool from Openssl to Realpath and requires each path to start with '/', with Dbdctl as the only allowed exception, which must equal exactly "dbdctl". That way any tool added later by bare name between Openssl and Realpath fails the test. The loop assumes Openssl and Realpath are the first and last enumerators, and it relies on earlier tests having reset their overrides.